When multiconv's output can no longer be written, the run does not end the way it should. This happens when the file reaches the size the system allows, or when its folder is removed mid-conversion. The writers keep going to the end of the clip without writing anything, and the user gets one generic "disk may be full, or the file or its folder is no longer there" text.

Instead, the conversion should stop soon after the failure and exit with status 1. It should print one message naming the file and the real reason, then say what was kept. A file that is left should play what was converted, and nothing should be reported as finished.

Today the end-to-end tests cover interrupts and pauses but never a write failure in the running program. The lower layers are what decide what happens. Going by the old recording-session and MP4 writer tests, a full disk shows a single fixed text, and both encoding threads carry on to the end without writing. A file that disappears is worse: writes into an unlinked file or a removed folder still succeed, into nothing, so nothing notices. The session is being taught to check the file at the next picture, report once with the file and the reason, refuse to open a new part and keep the file's index. I want a test at the level a user sees that pins the whole path: process exit, stderr text, what is left on disk.

The file size limit is the cleanest way to make every writer fail the same way. The fixture's StartMulticonv sets RLIMIT_FSIZE in the child and puts SIGXFSZ back to its default action, as a shell would. So the program itself probably has to ignore that signal to see the write error at all; otherwise it simply dies, and the test would catch that too. I use a 640 KiB limit on a 40-second clip. That is small enough to fail a few seconds in and large enough that more than 10 video frames survive, which I check with ffprobe's nb_read_frames.

Each writer words its failure differently, so I parametrize over four: PSP, ffmpeg AVI, WMV, and the program's own AVI writer driven by a Video for Windows compressor. Reaching the last needs setup. I copy the stock AVI profile with "xvid" replaced by "divx" and write a .reg file that sets the stored container format to 0 and the last profile to the copy. I pass the copy's name, "Own AVI", with -p so that copy and the stored format are used. Which stream hits the limit first is not deterministic, so the first message may be either the video or the audio wording. The reason part is fixed: two spaces, the path, then "The file has grown as large as the system allows." The second message must say the conversion stopped at the failure and that the path holds the part converted before it.

"Stopped soon" needs a measurable form. I parse the last "% Recorded" status line and require it to be above 0 and below 60. The capture may run a little ahead of the file, but it must not reach the end of the clip. I also require that nothing was printed to stdout. Since the output folder also gets a .THM thumbnail, I look up the media file by skipping that extension rather than guessing its name.

The removed-folder case runs PSP on a 120-second clip. I poll every 50 ms, up to 600 times, until the media file is over 100000 bytes, then remove the whole output folder. The first message must name that file with "The file or its folder is no longer there." The second must say no file of it was kept, since nothing survives to play. The recorded percentage must stay below 50.

For the helpers I need line filtering by the "multiconv: " prefix, percentage parsing from the text before "% Recorded", and a directory scan. That scan brings in <filesystem>, and <sys/resource.h> is needed for rlim_t in the fixture call.